When a restore or a merge brings archive rows back into a database, an incoming row with a key (IDUni) is taken to be whatever main row holds that key. If a desk of this database has since given that same key to a different row, the archive row is wrongly matched to it. The archive row is then never added, and references to it point at an unrelated record. A key should only identify the same row when the same database gave it. Otherwise the archive row should come in as new, and the clashing main row should be given a fresh key.

Today `rozpoznajWiersz` takes only the incoming key and the two candidate main rows, one found by key and one by ID, and returns a bare ID. If the incoming row has a key, the main row holding that key is the answer whatever its origin. If it has no key, the row with the same ID counts, but only when that row is also keyless. Keys are numbered per desk letter, so two databases, or one database after an archive was taken, can hand out the same IDUni to different rows. The rule cannot tell "same row" from "same string, different row", because a key alone carries no origin.

The rows need an origin next to the key. Where a table has a `ZrodloKlucza` column, I'll read it into the main-row data: `WierszGlowny` gets a `zrodlo` field and `WierszeGlowne` gets a `zrodla` map filled only for rows that have a non-empty one. The rule then matches by key only when the sources are equal. Both sources being empty counts as equal, so rows from before databases were told apart still match as they do now. When the key matches but the sources differ, a bare ID is not enough. The caller has to add the incoming row and also learn which main row holds the key, so that row can be re-keyed later. So the function returns a small `Rozpoznanie` with `id` and `zajety`, not an ID plus an out-parameter. The keyless path stays as it is.

Re-keying cannot happen inside the comparison. It has to wait until every archive row is in, so that fresh numbering sits above all incoming keys. Callers therefore need to collect the clashing rows and handle them afterwards. The restore code needs that, and it needs a stable identity for this database to mark new keys as given here. The merge path probably calls `rozpoznajWiersz` too and needs a look.

Tests should pin down four cases: same key with the same source matches; same key with both sources empty matches; same key with different sources gives `id` 0 and `zajety` set to the main row's ID; and a keyless incoming row still matches only a keyless row by ID.